The port menu lists only the serial ports the system has. Without a cable and a radio, no one can try the program or show it. The menu should also offer a simulated demo radio, placed after the real ports, so the program can be used with no hardware.

Today the port menu's entries come from a module that loads when the menu first opens. In portMenuListsThePortsPresent, the expected list is built only from ScanSerialPorts(), one entry per device. The command line accepts COM1-COM4 or a device path. Neither the menu nor the command line offers a radio that needs no hardware. A simulated radio is already planned in the program, with the name "DEMO" next to kPortNames. Its name is neither a COM name nor a path, so no mapping, cable or device can take it. DeviceForPort must give it back as the demo, whatever KVPROG_COMn or the settings say.

The menu builder has to append the demo entry after the scanned ports, and the read verb's help has to mention DEMO. I put it last so the real ports keep their order and the demo never looks like the default. The test should pin the demo entry to the end of the expected list. Because the test opens the menu twice, it also checks that DEMO appears only once after the menu is rebuilt.